When the sound server dies or is missing, wave output goes silent for good. Once the sink fails, nothing tries it again, so audio stays off even after the server comes back. The rest of the program meanwhile blocks on the audio thread to open or close the device, so a hung server can stall the caller for seconds. Audio should come back by itself when the server returns, and opening and closing should never wait on the sound server. Underruns should also be reported as the gaps a listener actually hears.

Today WaveOutputDevice::openSink takes the format and chunk size, and on any failure it sets deviceFailed and gives up. That covers no default output, a sink that cannot start, and a later StoppedState with an error. WaveOutput wraps each open and close in runInAudioThread, which posts the work and waits on a semaphore for up to kDeviceWaitMs. So the caller's thread is tied to a server that may hang, and nothing tries the sink again after a failure.

I want the device to hold on to what was asked of it. A public open and close set an m_wanted flag and keep the format. A private openSink builds the sink from the stored values, and sinkLost sets deviceFailed and arms a single-shot m_retry timer every RetryMs while the sink is still wanted. Some failures are worth a retry and some are not. An invalid format or a chunk size of zero or less will fail the same way every time, so those only set deviceFailed. A missing device or a dead sink goes through sinkLost. When the retry fires, the input that piled up is stale, so it is cleared first. close clears m_wanted and stops the timer, so a retry that is already queued does nothing.

The caller side then changes to fire-and-forget: doOpen posts open and returns true. The destructor posts close and the thread quit together, so they run after any work already queued. If the thread does not finish in time, it leaks the thread as well as the device. I also add playbackGaps next to underruns, counting one per break in playing rather than one per tick, using m_playing and a queueChunk that reports success. Tests should cover the sink coming back after the server returns, close cancelling a pending retry, a bad format not retrying, and a gap counted once per break.